Listing the compiled code of a large class uses far more memory than it needs to. The listing runs many times the size of the class's source, and the whole text is built up before any of it is printed. The tool should print each instruction as it is decoded, so memory stays flat however large the class is. If decoding fails partway, the instructions already decoded should still appear, followed by the error message.

Today PrintListing calls PrintCode over the whole of info->Code, which fills a std::vector<std::string> with one string per instruction. Only after that does it print each line with two spaces in front. For a class of thousands of methods, that vector holds the entire expanded listing at once. When PrintCode throws, its message is appended to the vector and printed last, along with whatever lines were collected before the throw, which is probably the lines decoded so far. I would rather walk the code myself: format the address as eight hex digits of ip * 4 followed by a colon, print that with PrintInstruction's text, then advance by InstructionWords. The loop stops at the end of the buffer or at Op_Halt, which needs vm/opcodes.h. I still need to check that this address format and the Halt stop match what PrintCode produced, so the output does not change. InstructionWords takes a uint32_t count, so I clamp the remaining words to UINT32_MAX, which needs <cstdint>.

A null info now returns right after the title. A throw prints the lines already written, then the error indented the same way. A test should pin a small class's listing line for line and check that a truncated instruction still shows the earlier lines and then the message.